In boardCapabilities, the ISA branch and the first-family branch each hard-code the same six memory-layout fields: depth, trigger delay, words per sample, pattern unit, ready mask and wrap bit. If someone edits one copy and forgets the other, the two quietly drift apart. The layout should be defined once and shared by both. The capabilities each board reports must stay exactly as they are today.

Right now boardCapabilities assigns c.depth = 0x4000, c.triggerDelay = 3, c.wordsPerSample = 4, c.patternUnit = 2, c.readyMask = 0x4000 and c.wrapBit = 0x8000 in two separate places. One is the isIsaInterface branch for ISA cards and the other is the kFamily1 branch. The values are identical, so the cards and the family share one memory layout of 16K positions with four words per sample. Beyond that, the only differences are that the ISA branch sets c.is4K and that each branch passes its own margins to setMargins. I'll move the six assignments into a small helper in the anonymous namespace, next to channelsByCode, that takes a BoardCaps by reference, and call it from both branches. A helper is a better fit than merging the two conditions, because the branches differ in is4K and their margins, and the ISA check is on the interface while the family check comes later in the else-if chain. A defaults struct or constructor would not fit either, since other branches set depth and the related fields differently.

The order has to stay as it is. The helper call replaces the assignments in place, so is4K is still set before it and setMargins still runs after it. Nothing else in either branch changes. A test should check that an ISA interface code and a kFamily1 board each report the same six values as before, and that their margins are unchanged. A USB pocket or later-family board should also be checked to confirm it is unaffected.